The string table lets me delete rows, but deleted rows are gone for good. Features like temporarily hiding rows, or undoing a filter, need a way to take a chosen set of rows out and later put them back exactly where they were. That should work without copying their text and without costing more than one pass over the table. While the rows are out, their values should still be readable. Restoring must refuse rows that no longer belong to the table: rows already put back, or rows whose table has been cleared, assigned or moved away. Bad row positions should fail cleanly and leave the table unchanged.

Today the table has EraseRows, which takes a vector<bool> mask, and EraseRow for a single index. The existing test checks that both keep the order of the remaining rows. Neither returns anything, so a caller that wants the rows back has to copy them first through RowValues or ToVectors and then re-append the text. That copies every string and can only append at the end, not re-insert in place. The values already sit in the table's own arena and adopted storage, and a row entry is only a reference into it. The cheap route is to remove the row entries, hand them to the caller together with their former places, and splice them back later. The text stays put.

This means the table gains two calls: TakeRows takes ascending places and returns a holder, and PutBackRows restores from that holder. RemovedRowLength and RemovedValue read the taken rows through the table that owns the storage. The holder records which storage its rows refer to, so each table needs a store id. Clear has to hand out a new id, and moving a table has to carry the id to the destination and give the moved-from object a fresh one. That rules out the defaulted move operations. Copy assignment probably needs the same treatment and deserves a look. I prefer the id check to trusting the caller, because a stale reference after Clear would point into freed arena memory.

There are several edge cases. An empty place list takes nothing, and such a holder does not count as holding rows, so putting it back returns false. Places out of range or not strictly ascending must throw std::out_of_range before anything moves. That includes {2, 1} and an index equal to the row count. Empty rows and rows with empty values must survive the round trip. After a successful put-back the holder keeps only its places. A second put-back returns false, but those places can feed a fresh TakeRows.

The test first drives one fixture through several place sets: none, the first row, the last, every other row, a contiguous run, and all rows. For each set it checks that the table afterwards equals the original minus those rows, and that every taken row's length and values match. It then checks that put-back restores the original exactly, that a second put-back is refused without changing anything, and that taking again by Places() and restoring still works. I use SCOPED_TRACE so a failure names its case. The file needs <algorithm> for std::find and <stdexcept> for the exception type.

A second test pins down refusal. It checks that bad places throw and leave the row count at three. Rows taken before a move are refused by the moved-from table and accepted by the moved-to one, which then matches the original. After a Clear and new content, the old holder is refused and the table is left as {"z"}. Reading a stale row's value after the clear gives an empty string rather than touching released storage.